Some sources in the animation module are not laid out the way the formatter would lay them out. This affects the list that registers every key loader at module load, the expected-order list in the test that checks that registration, and the macro that defines each key's RegisterLoader. Inconsistent column alignment makes those lists harder to read, and it produces noise whenever someone reformats them. I want these files brought into the formatter's layout without changing behaviour. The key loaders must still register in the same order, followed by the static data.

The braced initializer for g_keyLoaders pairs two RegisterLoader calls per row and tries to line up the second column. The padding is sized for the shorter names, though. The widest left-hand entry, ZqStepFloatKey::RegisterLoader(), pushes its neighbour one space further right than in the rows above it. Those rows therefore need one more space each so that every second column starts at the same place. The test's expected vector has the opposite problem: its first column is padded wider than its longest entry needs, so that column should shrink to fit. The ZQ_ANIMATION_KEY_LOADER macro puts the whole function body on one continuation line, and it should be spread over several lines with the backslashes kept aligned.

I am only changing whitespace. The order of entries in the initializer matters, because the file relies on a braced list being evaluated left to right. The order of names in the expected vector also matters. I keep both orders exactly as they are and move only padding. I do not restructure the list, for example into a loop or a table of function pointers. That would change what the registration relies on and goes beyond a layout fix. In the macro, every continued line must still end in a backslash with nothing after it, or the definition breaks.

No new test is needed. The existing test RegistersEveryKeyLoaderInOrderThenTheStaticData already pins the order: the key loaders from ZqFloatKey through ZqStepRotKey, then ZqAnimationSDM. It should pass unchanged. Other files in the module probably deserve a look under the same formatter.